When a student completes their profile and picks a new school, the home screen should switch to that school at once. The school name in its title and the school id it keeps should change, and the notices, logo and banner should each be fetched again for the new school. All of this should happen while the "完善个人信息成功" alert is still up, not only after it is dismissed. Today the home screen probably lags or misses the change, so the user returns to stale school content.

The profile form, CompleteStudentInfoController, takes its school from a kSelectedSchoolNotice posted with a name and id. On a successful submit it shows a "完善个人信息|完善个人信息成功|确定" alert. Home shows its school in `_label` and keeps `schoolId`. It probably only re-reads the school when it comes back into view. That happens after the user taps 确定 and the form is popped. Until then it shows the old school, and its notices, logo and banner are for the wrong school.

I want a successful save to tell home directly, probably through a notification home already observes or one posted on save, so home updates while the alert is showing. Relying on the view-appear path after the pop cannot meet that. It could also refetch twice if both paths fire, once on save and again on reappear. So the refresh should happen exactly once per save.

The test signs in, starts home and clears any update-offer alert from the initial load. It then pushes the form, posts the school selection for id "2", records the fetch counts and taps 提交. Once the alert is visible, the title must read "Velmora Demo University" and `schoolId` must be "2". After settling, the notices, logo and banner counts should each rise by exactly one. The last notices request should carry school_id "2", which guards against a fetch for the wrong school. Dismissing the alert and waiting out the transition should leave home on top with the new title still in place. That catches a later stale re-read overwriting it.